Several test files have lines that run past the project's column limit, so they do not match what the formatter produces. Examples are long EXPECT_NEAR/EXPECT_GT calls with streamed messages, dense aggregate initialisers that pack many cases onto one line, and nested ternaries. A formatting check or a format-on-save therefore rewrites these files and leaves unrelated noise in later reviews. The test sources should match the formatter's output exactly, with no change to what any test checks.

In this test file, several assertions in BuildConstLine and BuildConstFpLine are written on a single long line. One is the EXPECT_GT that compares Pol5_0 at row 5 against row 4 in the missed-identification branch. Two are the EXPECT_NEAR checks on inv_n and k * inv_n that stream "R", reich, "N"/"S" and "AD" into their messages. The last is the EXPECT_NEAR in MarchesDownTheRows with its static_cast<std::int16_t>(rows[j - 1]) argument. Each of these is wider than the column limit, so the formatter would wrap them. The same thing happens in the other test files: the grid_over ternary, the insert call, the long string concatenation, the row-solver case table and the correction-table cases.

I am going to take the formatter's wrapping exactly as it comes out rather than wrap by hand. Hand wrapping would leave the check failing on any spot where my breaks differ from its breaks. So the wrapped argument lists stay aligned to the open parenthesis, and each streamed message moves to a continuation line. The bin-packed initialiser lists become one element per line, and the chained ternary in grid_over gets its aligned layout.

Nothing semantic may move. The tolerances (2e-5, 2e-4, 1e-6), the Pol5_0 arguments, the message text and the case order all stay the same. This matters most in the case arrays, where reordering or dropping an entry would silently change coverage, so I will compare the element lists before and after. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should make no further edits.